Two things go wrong around purchase orders. First, when a buyer cancels a new order that another workstation has already billed against, the order is kept, but it is kept as it was first saved: a header written with the first item, with a stale total, a delivery state that does not match its items, and a forecast launched for the wrong amount. A kept order should be whole and consistent. Second, reprocessing an invoice dated before an order whose price update set a product's cost brings the older cost back. The newer cost should stand.

When the buyer cancels a new order that was billed elsewhere while it was being typed, the window refuses to delete it and keeps it. What stays in the database is the header as saved with the first item, before the others were added. Its VL_SUBTOTAL, VL_IPI and VL_TOTAL do not add up to its items, and its TP_SITUACAO may not reflect which items now have an ID_COMPRA. A forecast launched on the way was launched for the old total. I want a routine, RecomporOrdem, that rebuilds the header from what the database holds: it reads the items' VL_TOTAL, PR_IPI and ID_COMPRA, sums them with SomarItens, and runs CalcularTotal with Origem::Outra using the order's own freight and discount fields. The window's keep-path, ManterNovo, calls it.

The order row has to be read fresh, because the other workstation wrote it (it set TP_SITUACAO to 'P'). In the case that matters, the window was opened on an empty list, so the list's statement may never return this order. I position the list with NaOrdem. If it finds the order, refreshRecord brings that one row up to date. If not, I open a query of my own on DVO_ORDENSCOMPRA keyed on ID_ORDEMCOMPRA, with the usual stamping via rules::aoGravarCarimbo. If that query comes back empty, there is nothing to rebuild and the routine returns false. It also returns false at once if the list is open and mid-edit, so it never overwrites a pending edit.

Some edge cases need care. PR_DESCONTO is written back only when the subtotal is positive, so a zero subtotal cannot wipe the percentage. A cancelled order ('X') keeps its state. Any other order gets SituacaoEntrega from the item count and the delivered count. I set the state explicitly because a row saved through my own query probably does not get the data module's save-time handling that the list gets. The forecast is regenerated only when the row is the list's, and only when ConferirPrevisao finds the buyer's forecast against this order. The whole thing runs inside EmTransacao over the list and tblOrdensCompraPagamentos.

GerarPrevisaoOrdem has the same blind spot. It does refresh() and then locate(), which fails when the list's statement does not bring the order. NaOrdem has already positioned the row, so refreshRecord on that row is enough and does not depend on the statement at all.

The cost problem is separate. AtualizarPrecos writes VL_CUSTO but no date for that cost. The purchase-side code then recomputes a product's cost from its latest invoice, so an invoice older than the order overwrites the order's price. I'll have the update also write DT_CUSTO as the order's date, at midnight. If the order date is invalid or not before today, I use today instead, so a mistyped future year cannot freeze the cost. DT_COMPRA stays the invoices' date. The purchase side then compares DT_CUSTO with the invoice date and with DT_COMPRA: if the cost is newer than both, it sets only the purchase date and leaves the cost. It also clears DT_CUSTO along with DT_COMPRA when the two were equal.

The test should drive the window. It opens a new order, adds two items with payment in between, then simulates another workstation billing the first item and marking the order 'P'. After Cancelar it should check the message text, that VL_TOTAL is the items' 86.2, that TP_SITUACAO stays 'P', that the forecast sums to 86.2, that the window shows that total, and that nothing is left broken. A second check should confirm that an older invoice no longer restores an overridden cost.